Several invoicing and printing files each carry their own private copy of "fetch the first System record". This file also open-codes the same loop inside taxRate and dueDateOffset. Everyone should read the practice's System record one shared way, so the defaults and behaviour stay consistent and there is a single place to change.

Right now taxRate and dueDateOffset each loop over ctx.file<System>().records() and return a field from the first record. When there is none, they fall back to Decimal{1000, 2} and 0. Elsewhere the same loop lives as a file-local systemRecord in the print, invoice-print, instant-invoice and preparation files. I am moving that loop into one practiceSystemRecord, declared in InvoicePreparation.h and defined in its source, and removing the local copies. So here both helpers should call it and apply the same fallbacks through the optional. I don't want them calling each other or keeping the loop, because the point is that only one routine knows how the record is found.

The fallbacks have to stay exactly as they are: a tax rate of Decimal{1000, 2} and an offset of 0 when no System record exists. This file probably needs the InvoicePreparation.h include if it lacks it. Tests should check both helpers with an empty System file and with a populated one. They should also confirm that only the first record is used.